The SWF production manager can only export a movie by writing it to a file or to standard output. A caller that wants the movie in memory, for example to embed it or to check it in a test, has to write a temporary file and read it back. I want a way to get the same movie exportSwf would write, as bytes, and an empty result when no production is held.

Today exportSwf opens the production if none is held, plays every scene through the exporter, and then decides how to deliver the result. For kStandardOutput it passes movieBytes at width and height times 20 and the frame rate to writeToStandardOutput. Otherwise it calls writeMovie on the destination and reads the size back with platform::fileSize. Only that delivery step is different for an in-memory export. Copying the whole scene loop into a second function would let the two drift apart. Asking for a destination that means "memory" would bend the meaning of a path string. So I move the playing into a private exportMovie that takes a MovieWriter. The writer gets the FObjCollection, the stage size in twips and the rate, and returns the byte count that goes into figures.bytes. exportSwf keeps its two delivery paths inside its writer, so its behaviour should not change. The new exportSwfBytes captures movieBytes into a vector and returns the vector.

One edge case: exportSwf calls open() when there is no production, but exportSwfBytes does not. Without a production, exportMovie returns empty figures and never calls the writer, so the vector stays empty, as the header promises. The header needs the forward declaration of flash::FObjCollection and includes for functional and vector. A test should check that exportSwfBytes matches the bytes of a file written by exportSwf for the same production, and that it is empty when nothing is loaded.